Extracting an archive with many members in the same folders is slow: for every member, each folder along its path is checked again for links and created again if missing. Folders already checked or made earlier in the same extraction should be skipped, with link refusal unchanged.

Today `ExtractMemberFile` calls `MakeParentFolders(context->memberName)`, which walks every folder prefix and asks whether it exists. Before that, the member callback's `PathCrossesLink` walks the same prefixes and asks what kind of entry each one is. Members usually arrive grouped by folder, so most of those filesystem queries repeat work already done for the previous member. I'll keep a small memo of the last folder made or checked on the archive context. Only the extraction job sets it and clears it afterwards; it stays null elsewhere, so test runs behave as before. `CheckedLength` gives the matching prefix up to a separator, and both walks skip prefixes within it.

I remember the folder only after making the folders succeeds. By then the callback has already looked for links in every existing part, which is why a shared helper used by both the file and directory paths is the place for it. One thing can make the memo wrong: a link member that replaces an entry. `ExtractLinkMember` must forget the memo, so the next member is checked in full. A test should show two things. Members sharing a folder still extract correctly. A link extracted where a folder stood still causes later members beneath it to be refused.